When a process is killed after writing a replacement's temporary file but before renaming it into place, that hidden ".<name>.XXXXXX" file stays beside the target forever, and these leftovers pile up over time. Later writes of the same target should clear them away. They must never touch a temporary file that another live writer may still be using, nor any file that belongs to a different target.

Today a replacement is staged in a 0600 temporary named ".<target's name>.XXXXXX" in the target's directory, made durable, then renamed over the target. The header comment already says this name is how a leftover of ours is told apart, but nothing ever acts on it. A kill between writing and renaming leaves the file behind, and no later run reclaims it. The cleanest moment to reclaim it is when the next write of the same target sets up its temporary. At that point I know the directory and the exact prefix, so I don't need a separate sweeper or a registry of pending files. I also update the header comment to describe this behaviour.

The match has to be tight. The prefix includes the trailing dot, so a target "a" never claims ".ab.XXXXXX". The name must be exactly prefix plus six characters, and it must be a regular file that is not a symlink. Age is what tells "abandoned" apart from "another process is mid-write", so I only remove files whose last write is older than a cutoff longer than any run can last. Every error during the scan is ignored, because cleanup must never make the write itself fail.

Alongside this, I move the Descriptor, writeAll and readRegularFile declarations out of this header into a shared regular-file header, since the lock file, keychain and journal code probably want the same helpers.

Tests should pin down four cases. A stale matching leftover is removed. A fresh one is kept. Another target's leftover is kept. A symlink with a matching name is kept.